The Windows (Wine-run) test programs each carry their own copy of the failure counter, the CHECK_EQ macro and the final PASS/FAIL summary. A new Windows test for the directory plug-in's traversal needs the same helpers. They should live in one shared place so every Windows test checks and reports the same way.

Right now this test file keeps a file-local `failures` counter in an anonymous namespace. It also defines its own CHECK_EQ, which casts both sides to long long, prints file, line, expression and both values on a mismatch, and increments the counter. At the end, main prints "PASS"/"FAIL" with the count and returns 0 or 1. A second Windows test for the directory traversal is about to use CHECK_EQ and a single report-and-return call, so copying the block again would leave two definitions to keep in step. I'll pull the counter, macro and summary into a shared `win_check.h` and have main end with `return report();`.

The header has to keep CHECK_EQ's exact behaviour, including the long long cast and the message format. report() has to print the same summary and return the same exit code, so whatever runs these binaries under Wine still reads a nonzero code as failure. The counter must not break when the header is included in several test programs, so it needs internal or inline linkage. The other test calls into the Windows API, so it probably gets that through the shared headers; that still needs a look. The existing tests here should behave exactly as before, and a deliberately failing check is still the way to prove the exit code turns nonzero.